The "observed altitude" label on the printed sheets is inconsistent. The Moon sheet prints "Hauteur observée :", while the Sun, star and planet sheets print it in lowercase, "hauteur observée :". Every other label in that column starts with a capital letter. The label should read "Hauteur observée :" on every sheet, so the forms look uniform.

At present LibellesHauteurObservee takes a third argument, `observee`, and prints it bold at `ligne + 9`. The only reason for that argument is that callers spell the label two ways. The Moon page passes "Hauteur observée :", and the other pages pass the lowercase form. I could make every caller pass the capitalised string, but that keeps the difference possible for later callers. I prefer to drop the parameter and hard-code "Hauteur observée\u00A0:" in the helper, using the same no-break space as the labels next to it. The header comment then names the fixed text.

Every caller of LibellesHauteurObservee has to drop its third argument. One sheet builds this label from its own table, LibellesHauteurVraie, rather than through the helper, so that entry needs capitalising too. The on-screen test for the star sheet and the printed-label lists in the Sun and planet end-to-end tests should expect the capitalised text. That pins down that no sheet still shows the lowercase form.